The command-line code for packing, listing and console output has grown indirection and dead helpers. Packing progress is a wrapper class with a nested adapter and a "begun" flag, and it works out the byte total from the file map on its own. Stored names are built by a one-off separator swap. Several helpers no longer have callers. I want this tidied so each job is done in one obvious place and the unused pieces are gone. What users see must not change: stored names, exclusions, the progress display, list output and the "no entry matches" errors.

Today `PackProgress` owns a `ProgressBar` and a `ProgressBar::Job`, tracks `last_` together with a separate `begun_` flag, and clears the bar in its destructor. The pack engine never sees it directly. It sees a nested `Adapter` that reaches into the outer object's fields. The constructor takes the whole collected file map for the bar's file count and so a static `Bytes` helper can walk it again and sum the sizes that `IdentityOf` can read. Meanwhile `RunPack` already loops over that same map to fill `request.files`. So the map is walked twice, and the two-object setup exists only because the owner is not itself a `Progress`.

I want to make `PackProgress` the `Progress` subclass directly, holding only the job. It takes a bar that `RunPack` creates in the same block. The byte total gets summed in the loop that fills the request, counting only the files whose identity reads, as now. `begun_` plus `last_` becomes one optional size. The first `Begin` finishes nothing, and each later one finishes the previous file with its recorded size. The last file is still never finished explicitly, which matches the current behaviour. The file count for the bar comes from `request.files.size()`, which holds the same entries as the map. One thing I have to check is the clearing. The old destructor called `bar_.Clear()` explicitly. Now the bar lives as a local in the scope around `PackArchive`, so I need to confirm that `ProgressBar` clears itself when it goes out of scope, or keep an explicit clear. Otherwise the error or summary lines that follow could land on a stale bar.

`FileCollector::AddFile` builds entry names as `prefix_` plus `StoredForm(item)`, a local helper that only swaps `kPathSeparator` for `\`. The file already deals in sub-paths in stored form, components joined by `\`. I would rather build names through the one joining routine, `JoinSubPath(prefix_, item)`, than keep a second ad-hoc conversion. Before dropping `StoredForm` I still need a look at `JoinSubPath`. Names must come out the same for an empty prefix, for a prefix ending in `\`, and for items with nested separators, because exclusion patterns are matched against exactly this string.

The same pass removes other dead or thin pieces. `EntrySelection::WouldSelect` goes, since it has no caller. `Unmatched()` is only used by the list command to print "ARCHIVE: no entry matches PATTERN" and fold the result into a flag. That becomes `ReportUnmatched(console, archive)`, which prints those lines in the given order and returns whether every pattern matched, so the selection header now needs the console header. `AppendShown` is a one-line wrapper, so the list code calls `AppendPrintable(..., kPathSeparator)` directly and includes the paths header. Other candidates are the optional `JsonObject::Bool` overload and both copies of `WriteOutLines`, which only forward to `WriteOut`. `Console::OutLines` then calls `WriteOut` directly. Each still needs a project-wide search to confirm nothing else calls it.

The new `<optional>` include is needed for the optional size. `<map>` is probably still needed elsewhere in the file, so I'll leave it alone.

Tests should pin the behaviour, not the shape. Packing with and without a prefix, using nested directories, must yield the same stored names, and an exclusion written against the full stored name must still drop the file. A pack with several files must show a progress total equal to the readable sizes, must leave no bar behind on success or failure, and must print nothing in quiet mode. Listing with a pattern that matches nothing must print the same error text, once per unmatched pattern, in order, with the same exit code. Plain and names-only listing must print names with the system separator as before.